Changing the login name while changing the password can cross with a sign-out or a sign-in. If the service's answer comes back after a different account has signed in, or after the user has signed out, the run tries to guess which account's things to rename. It can move or merge files on that guess, even folding them into an account that is only named the same. A rename should never land on the wrong account. Sign-outs, sign-ins and other name changes should wait until a pending name change has been answered. If the asking account is somehow no longer signed in, nothing should be moved.

Today change_password sends the request and, when a new username is given, calls apply_rename with the session identity and server_url it captured when it asked. When is_current_account says the asking account is no longer signed in, apply_rename falls back to rename_departed_account. That path renames the departed account's things under server_url, token and old name. The other half of the fallback, with signed_in_as, join_into and the Home::joins flag, merges a file into one already held under the new name. So a late answer can rearrange cache files for an account that is gone, on inference alone.

The cause is that nothing orders a rename against logout, login or the WeChat sign-in. I don't want to make the fallback smarter. I want to make the race impossible. AppState gets an AccountChanges queue that runs one account change at a time. A change_password with a username takes a turn, and the turn ends only after the service's answer or failure has been handled and passed to the page. That is at the latest the request limit, so the wait is bounded. To do this I wrap the page's Reply in one that forwards ok or fail and then calls turn.end(). The actual request moves into a send_password_change helper in an anonymous namespace. A password change without a new name has no account effect, so it skips the queue. logout, the login switch in apply_session, and the WeChat signed-in status all go through account_changes.run. The WeChat path has to re-check whether its ticket was closed while it waited.

With that ordering, apply_rename no longer needs server_url, and the not-current branch should not happen. If it does anyway, I log the username to stderr, fail with kAccountChanged and move nothing. rename_departed_account, join_into, signed_in_as and the joins flag become dead and can go, along with the cache_join include.

account_changes is declared after http in AppState. Replies dropped during teardown then cannot start a queued change on a half-destroyed state. For tests, the rename-fault cases should show that a kRenameLater followed by a sign-out or another sign-in waits for the answer. The rename must apply to alice's own files before the departure runs. A second name change must also queue behind the first. No file should ever be joined into another account's cache.